The record dialog benchmarks (fuel, business use, maintenance) only measure a household of 20 vehicles with ten years of records, and the same scaled ten times. Scaling that way spreads the extra rows across more vehicles. It never shows how a dialog behaves when each of the 20 vehicles carries ten times its own history, which is the case that grows per-vehicle queries. We want that case measured alongside the others.

Today FuelDialogsOpen, BusinessUseDialogsOpen and MaintenanceDialogsOpen each run with Arg(1) and Arg(10). The header comment describes those as the base household and "ten times that". For a dialog that opens on one vehicle's records, the time depends on how many rows that vehicle has. It does not depend much on how many vehicles exist. So the present scale factor probably misses the growth we care about. I'll encode the new shape as a negative argument, -10: the sign means "keep 20 vehicles, multiply each one's rows", and the magnitude stays the factor. That avoids a second benchmark argument or new benchmark names. Each of the three registrations gets ->Arg(-10), and the header comment explains what the negative argument means.

The fixture builder in form_bench.h, or wherever the argument is turned into a data set, still needs a look. It has to read a negative value as this per-vehicle scaling and not feed it straight into a count. Index pages do not get the new argument, since they list across vehicles.